The chronograph and point-blank dialogs still show their fields, captions and range messages in the files' classic units (ft/sec, ft, inches), even when the shooter has picked metric display units. Typed values, tooltips and "must be between" messages should follow the chosen unit. The allowed range should read sensibly in that unit, and no value the message allows should be refused.

Today the UnitText helpers only convert single values and give captions and symbols. A box's InputLimit carries stored-unit bounds and a fixed Latin-1 message, so a metric shooter sees "ft/s" limits. I want a helper that turns a stored InputLimit into one in the shown unit. When the unit is the stored one, it hands back the bounds and message unchanged. Otherwise it converts each bound with units.shown, rounds it to the box's decimals, and builds a fresh message ("Velocity must be between … m/s.") with MNumber::shortText and the unit symbol.

Rounding must go inwards, the lower bound up and the upper bound down. That way every value the message names is accepted, which plain rounding would not guarantee. The bounds are single precision and the conversion factors are inexact, so I add a relative slack of 1e-6 before ceil or floor. Without it, 4500 ft/s would come out 1371.5, not 1371.6. I also normalise -0 to 0. A test should pin down that 4500 ft/s gives 1371.6 and that the stored-unit case passes the limit through untouched. The dialogs then store these limits, set tooltips and relabel their captions.